When the service task runs a program, a stop request can arrive just before the program is created, and the program is then still started. A program or stop command that will not end after it is killed is not reported. The trust check on writable files is also made only once, before the service runs, and not again at each start. Stopping should be reliable: a stop that comes before the start should mean the program never runs, and a stop that fails should end the service as failed.

Today ServiceProcessCommand::execute builds a ProcessCommand and a ProcessInterruptCallProcessHandler and runs them. Afterwards it copies back only the exit code, stoppedByWatcher and the last stop step. It never says whether the program actually started, and it never says whether stopping failed. The supervising task therefore cannot tell a run that was never started because of a stop apart from a normal run. It also cannot tell when a child had to be given up. ProcessCommand now takes a StartGate, which is asked before the child is created under its stop lock, and a Heartbeat. It also reports start() and givenUp().

I will pass gate_ both to the command and to the call-process handler, so the stop command goes through the same gate. I will pass heartbeat_ through as well. After execute I keep start_ from command.start(). I set stopFailed_ when the command gave up the child or when the handler's stopFailed() is true, which covers a stop command that hung or was refused. The header needs the two setters, the two accessors and the new members.

Tests should cover several cases. A stop that comes before the start should report StopRequested and a result of 0. Refused files should report FilesRefused. A hung stop command should set stopFailed.